Both the undo path that looks up the newest journal and the journal listing command open the state folder in the same way, without creating it. Each refuses with the "not safe" message and a usage exit when the folder is not owned by the user, and each treats a missing folder its own way. This logic is copied in two places, so a fix to the ownership check could reach one and miss the other. The two should share one implementation and keep their current behaviour.

FindLastJournal and RunJournalList both call platform::OpenStateFolder with false, so the folder is never created. Each checks for ErrorKind::NotOwn, prints kNotSafe followed by the path, and returns kCliExitUsage. After that they differ. FindLastJournal reports kNoJournal as a usage error when the open fails. RunJournalList treats a failed open as an empty list and prints kNoJournal to standard output with kCliExitDone. That difference is intended, so the shared piece should cover only the open and the ownership refusal. Each caller keeps its own handling of a missing folder.

I will move this into a small helper placed next to JournalNames. It returns an exit status, or -1 to mean go on, which matches the convention FindLastJournal already documents. It reports through a bool out-parameter whether a folder was found. Callers can then use an if-with-initializer and return early when the status is zero or greater. Returning the platform::Status itself would leave the NotOwn check in both callers, so it would not remove the duplication. The state path is needed only for the error message, so the helper can keep it internally.

One edge case needs care. Any failure other than NotOwn must still count as "not found" and not become an error, because that is how both callers treat it today. Tests should cover three cases for each command: a folder owned by someone else gives the not-safe message and the usage exit, a missing folder gives the existing kNoJournal behaviour, and an existing folder still lists journals or finds the last one.